Project files that hold pictures are slow to load, because the pictures' hex is most of the file and it is decoded one digit at a time. Loading should get faster, but damaged files must still behave exactly as they do now. A bad digit anywhere in a picture's hex, including the very last one, must still be caught, and hex written in lower case must still load.

I plan to decode the hex 32 digits at a time with SSE2, and to fall back to the per-digit path for whatever is left after the last whole block. The damaged-files test already has "damaged hex", which puts "ZZ" at digits 40 and 41 of pic1's hex. Those digits sit inside the second block of 32, so that case only checks the block path. A mistake in the tail path, or at the seam where the two paths meet, would pass unnoticed. So I am adding a case that changes only the last digit to 'G' and keeps the closing "|". The field then stays complete, and only the digit check can reject it. 'G' is a good choice because folding it to lower case gives 'g', which lies just past 'f'. It should be the tail that holds that digit, but that depends on the picture's length, so I will confirm it for pic1.

The block check accepts letters of either case by OR-ing in 0x20. That makes lower case a real input for the block path, and I want it pinned, so I am also adding a case that lower-cases the whole hex. The cases keep the existing columns. The damaged last digit loads two rows with a failed picture, like "damaged hex". The lower-case file loads two rows and keeps its picture.